The monthly SWAT loader (.MSW) reads its fixed-width fields without checking them. If a year, month, value or pesticide amount column holds text that is not a number, the loader probably stores zero or a wrong number and keeps going. The import looks like it worked. The other output loaders are being changed so that a malformed numeric field stops the load and the problem is written to the log. This loader should behave the same way. It should return failure instead of inserting rows built from data it could not read.

Right now `load_monthly_swat` loops with `file.next()`, skips blank lines itself, and reads each column with `int_field` or `float_field` on `file.line`. Those helpers give no signal when parsing fails, so the loop cannot tell a bad field from a real value. The function also ends with a plain `return true`, which means nothing about the read is ever reported through `log`.

I will switch to the checked reader that the annual watershed, annual pesticide and daily SWAT loaders now use. That means building `loader_file file(out)`, iterating with `next_data()`, reading through `file.integer` and `file.real`, and checking `file.stopped()` before any row is inserted. I am reusing that machinery rather than adding per-field checks here, so every loader fails in the same way. The closing `file.finish(log)` then becomes the return value. `swat_pesticide_amounts` should take the file rather than the raw line, so its reads are checked too.

Order matters. I read year and month first and check `stopped()` before the calendar-window test, because the window test needs a trustworthy year. The six monthly values are now parsed once into a local array before the pesticide loop, instead of once for every pesticide row. A failure in them is caught by the `stopped()` check just before `insert_output_row` on the first row. The pesticide amounts are read inside the loop, so that same check also catches a failure there before the affected row goes in. Rows from earlier lines in the file will already have been inserted; that is consistent with the sibling loaders. Lines outside the window skip value parsing, so a bad value there is not reported. That matches how daily SWAT works.

Tests should cover these cases. A well-formed .MSW file must give the same rows as before, including the single row with empty pesticide fields when a line has no pesticides. A non-numeric month must make the loader return false and leave a message in the log. A bad value column or a bad pesticide amount must stop the load before that row is inserted.